Club sync needs three fixes. When a pilot's flight is already in the club as another pilot's, the pilot's copy stays unowned, and the same refusal repeats on every push. A note, clock or take-off change made after the first push never reaches the club or the other pilots' copies. Separately, running check on a folder instead of a library file must give a clear refusal, never "ok".

In check I throw the missing-text error only when the path does not exist. A directory passes that test and goes on to integrityProblems and libraryCopies, which makes no sense for a folder. I throw a LibraryError right after the existence test that names the absolute path and says it is not a file and is left as it is. The CLI test probably runs check with a temporary directory, expects exactly that message, and expects nothing printed to out.

On the sync side, setOwner writes only the owner column. The library cannot tell a flight that belongs to another pilot from one it has pushed itself. So setOwner gets an `own` flag and writes the `own` column too. Pushes can then mark a copy as alice's and not own, and stop reporting it. I also need a way to copy the owner's words onto a flight without touching its bytes or fingerprint. takeOwnersWords updates note, clock_record, clock_ms and takeoff_record in one transaction and emits flightsChanged, the same pattern as setOwner. It uses the existing text, clockRecord, clockMilliseconds and recordOrNull helpers, so an absent clock or record becomes NULL the same way the single setters do it. Every caller of setOwner has to pass the new argument. The sync tests should pin down the "with a new note or times" counts, and that nothing is sent or taken when nothing changed.